Raw text objects, such as the raw-HTML class and RawJs, and the script and style models still hold their text in plain std::string and std::vector. The rest of the model tree keeps its data in the model's own memory. Move this text there too, so all model data is stored the same way and raw objects fit in with the rest.

In this file, html_of has overloads for elements, fragments, style sheets, script blocks and a bare std::string. The std::string overload serves classes whose instances own raw text, which it returns through binding::new_str. Elsewhere, raw_class and raw_js_class are being switched to hold core::Text, and EventHandler, RawScript and the CSS structs move to Text and core::Vector. The Shared<std::string> lookups become Shared<core::Text>. Once that happens, the std::string overload no longer matches the held type, so the template that builds the `__html__` and `_repr_html_` methods would fail to resolve for raw objects.

I am replacing that overload with one taking const core::Text& and dropping the <string> include. I still need to check that binding::new_str accepts a Text, probably through a string_view conversion. A test should call `__html__` and `_repr_html_` on a raw object and check that it gives back its text byte for byte, including non-ASCII UTF-8.